A hostile stage file can carry negative required-hit counts, and the stage brief then prints things like "-4 rounds, -20 points". A count below zero should ask for nothing and should not reduce the other targets' counts. The brief's rounds and points should never go negative.

Today the rounds-and-points table test expects a count of -4 to give "-4 rounds, -20 points". It expects the int64 minimum to print "-9223372036854775808 rounds, -9223372036854775808 points". So negative counts flow straight into the brief. The large-count rows already saturate at the int64 maximum. Negative counts are the gap. The other tests changing alongside show the approach. The document's scene treats a count below zero as 0, own or per face. The stage file reader clamps each parsed count with std::max against 0. Its round and paper sums now saturate at the maximum rather than marking the summary bad. That way the summary row agrees with scoredHitCount.

In this test I only update the expectations. Both -4 and the int64 minimum must now give "0 rounds, 0 points". I keep the existing saturation rows unchanged, since they already pin the overflow side. I'll add a short comment saying that a count below zero asks for nothing. The int64 minimum matters in particular, because negating it or multiplying it by five would overflow if the clamp came late.